The mesh-boolean command line offers union and difference of closed triangle meshes, but not intersection. It also treats every solid made of several shells as wrong, so a hollow or multi-piece result cannot be accepted or examined, and there is no way to write the separate pieces of a result to their own files. Users want an intersection command, a --shells option that accepts and reports multi-shell solids, and a --split option that writes each piece to its own file. Both the text and the JSON reports should carry the operation, the shells and the piece files.

Today BooleanReport records the operation as a single flag, `subtract`, where false means union. The JSON report turns that flag into "difference" or "union". That model cannot hold a third operation. The report also has no place for shells, for the verdicts of a multi-shell rule, or for the files of several pieces. AnalyzeReport likewise carries only the analysis and the single-shell validation.

I'm replacing the flag with a `BooleanOperationKind operation` field that defaults to Union, so both reports can tell all three operations apart. I'm also adding `operationCommandName`, which maps the kind to the command word: "union", "difference" or "intersection". The JSON writer and the text report can then share one spelling instead of each writing its own ternary. The switch falls back to "union" after the switch, so an out-of-range value still yields a name. Keeping this inline in the report header avoids a new source file. It also keeps the name next to the report that prints it.

The remaining fields are mostly optional, because they apply only under certain options:
- `acceptShells` records --shells.
- `piecePaths` lists each piece's file in piece order when --split is given. `written` then means that every piece was written.
- `resultShells` holds the shell structure of an accepted result.
- Three optional MeshValidationResult verdicts, for source, operand and result, carry the multi-shell rule's judgement on the shown analyses. The single-shell verdict would call any solid with several shells wrong.

AnalyzeReport gains `acceptShells` and an optional `shells`. The shells are filled when the mesh has more than one shell or --shells was given. The JSON writer has to emit "pieces" only when piece paths exist, and "resultShells" and "shells" only when those optionals are present. The command-line help text has to list intersection, and the options that previously said "union, difference" should now say "Booleans".

Tests should pin down several things:
- The command name for each of the three operations.
- One file per piece with --split.
- Shells numbered from 1, with parent 0 for an outermost shell, and depth and parent for a nested cavity.
- Shell volumes compared with a tolerance rather than for exact equality, since the volumes come from floating-point computation.